When a session ends, the holiday table gets written back to its file even if nothing in it changed. A file the user edited by hand (for example, with plain LF line endings) gets rewritten in the program's own form. The file should be touched only when the table really differs from what was last read or written. That way a hand-made file keeps its exact bytes.

Sichere_Feiertage is called at the end of a session. Today it probably writes the table unconditionally, so a hand-edited deutsch.hdy with LF endings comes back re-encoded. The fix is to remember what the file held at the last read (Lies_Feiertage) or the last successful write. Sichere_Feiertage then compares the current table against that and skips the write when they match. I want the comparison to be against the table state, not the raw bytes. Otherwise a hand-formatted file would always count as different from our encoding. After a write, the remembered state has to be updated, so a second save with no edits does nothing.

The test writes sampleTable's encoding with CRLF replaced by LF, then reads it and saves. The bytes must be unchanged. It then renames the first holiday to "Neu" and saves, and the file must contain "Neu,". Next it overwrites the file on disk with the hand version and saves again. That save must not write, because the table already matches what was last written, so the disk bytes stay as the hand version. Sichere_Feiertage should return true in each case.